The program's Screens still answer "cancel" for the customer list, the assortment picker and the document search without opening anything. They should open the real windows. When any of these pickers closes, keyboard focus should return to the window that opened it, even on platforms without a window manager.

Right now the picker forms are complete, but WidgetScreens::ShowPrehledZakazniku, ShowPrehledSortimentu and ShowPodkladyHle just return mrCancel. Each runner, and each nested dialog such as the search dialog and the customer edit form, ends with form.exec() == mrOk ? mrOk : mrCancel. Nothing gives activation back to the opener afterwards. On the offscreen platform the tests work around this with an activeAgain helper. Once the Screens open real windows over QApplication::activeWindow(), that same gap hits the program itself.

I'll put the exec, reactivating parentWidget() and the mrOk/mrCancel mapping into one shared helper in the search dialog unit, and call it from every runner and from the nested edit form. That way the behaviour can't drift between pickers. Two of the free runners currently share names with the WidgetScreens methods that will call them, so I'm renaming the runners to Run…. A dialog with no parent gets no reactivation, which is fine. Tests should stop activating windows by hand and just wait for activation. A new test should drive the three Screens entries: picking a card through SorValid, cancelling the supplier list, and running the document search. After each one it should check that the main window is active again.